The simulated target has no peripheral chip model. Nothing raises interrupts or keeps time. Stepping, running and stopping cannot show interrupt entry. Target time also stops whenever the CPU is halted, even when the freeze option is off. Firmware that depends on timers or interrupts cannot be debugged on the board, and the host has no way to reach such a chip through the firmware protocol.

Today Target owns memory, a Cpu, flash and the programmer. Its step() runs one instruction, and execute() runs while the target is running up to a cycle budget. Board::catch_up returns early when the target is not running, so no target time passes while stopped. I am adding a Chip built over the same memory, next to cpu. Its time has to follow the CPU's, so I put a private run_slice that runs one CPU slice and then advances the chip by the cycles used. execute() then takes interrupts between slices through enter_interrupt. A chip-initiated reset goes through take_chip_reset, which probably reuses the existing reset path. I keep the chip's clock tied to slice boundaries rather than per instruction, which keeps CPU execution untouched.

For a stopped target I add idle(cycles). Board calls it with elapsed wall time times clock_hz, capped at max_cycles_per_call, and skips it when freeze_enabled is set. With the interrupt option on, step() enters a pending interrupt instead of executing, leaving PC on its vector. stopped_at_interrupt_entry() reports which interrupt so the host can be told. FirmwareProtocol gets a ChipProtocol for 'X' requests. Tests should pin down the following: step landing on the vector, idle advancing chip time only when freeze is off, the idle cap, and chip reset leaving the target stopped.